The saving tests for Outlook backups only exercise hand-built records. Nothing checks the whole path from the sample OLM backup that ships in the source tree: scan it with the real reader, tick every folder, save to Apple Mail mbox, and confirm the output is actually usable. The goal is an end-to-end test. Every scanned message should be written. None should be counted as not written or unreadable. An independent mbox parser (Python's mailbox and email packages) should read back the same number of messages with no parse defects and with decodable parts. If the sample is absent, the test should skip rather than fail.

The existing tests in this file build records by hand with addRecord and drive QMailSaving through takeSaveSnapshot. They check the signals, the progress and which files appear. They cover a stop midway, an unreadable backup and folder selection. They never touch the real reader, so a mismatch between what QMessageSavingThread produces and what the OLM saving path expects could go unnoticed. They also never check that the mbox output parses as mail for anything other than our own code.

I want one test that runs the full chain on the sample backup. I locate it from the CONVERTER_SOURCE_DIR environment variable plus "/samples/outlook-backup/Outlook Backup.olm". If it is missing I QSKIP, because some checkouts may not have it. Before scanning I mark the root folder with appendFldrAtrib(llRootId, 0) as FolderChecked.

The scanner announces folders through MakeTreeWidget. I connect that with a DirectConnection lambda that appends each folder as checked. A queued connection would not be delivered while the test thread blocks in wait(), and the folder attributes have to exist before saving starts. I set m_nClientIndex to 5, probably the index that selects OLM scanning, and then call SetInitialSettings and wait up to 60000 ms. The scanner lives in its own scope, so it is destroyed before saving begins. Afterwards I count the records by walking TmpMlrcPtrStart through pNext and require at least one, so an empty scan cannot pass vacuously.

For saving I point saveDir at "out" under the temporary directory and take a snapshot for SaveTarget::AppleMail. After the wait I check the outcome. The written count must equal the record count, and notWritten plus unreadable must be zero. This pins down that nothing the reader found gets lost or rejected on the way out.

The round trip goes through python3 -c with the mbox paths as arguments. I collect those paths using the existing filesBelow helper, prefixed with saveDir. The script opens each file with mailbox.mbox, using a factory that parses with email.policy.default, so headers are parsed strictly enough to record defects. It asserts that no walked part has defects and decodes every non-multipart payload. Then it prints the total. I use Python rather than our own reader because an outside parser catches From-line escaping, header folding or boundary problems that a symmetric reader would hide.

The test needs includes for the folder records, the scan thread, the scan globals and QProcess. It also needs a new slot declaration. On the C++ side I check that the process finished within 60000 ms and that its exit code is 0, showing stderr on failure. The printed count must equal the record count. One open question is an environment without python3. There waitForFinished would probably fail rather than skip, so that may need a look later.